Each process-wide shared object (the HTTP client, URL opener, text measurer, image loader, main run loop, web-view and analytics factories) hand-rolls its own lazy default and override slot, each with slightly different semantics. We want one uniform way to get the default, install a replacement for tests or hosts, and restore it.

Right now HttpClient keeps a function-local static shared_ptr in an anonymous namespace. shared() lazily fills it with a SoupHttpClient, and setShared replaces it, with null meaning "fall back to the default on next use". Tests use ScopedSharedHttpClient, which calls setShared and then resets it to null on destruction. The other singletons copy this pattern with their own small variations. TextMeasurer::setShared returns the previous measurer, the analytics code keeps a separate factory plus a cached client, and WebView keeps a bare factory slot.

I'm putting all of these behind a generic runtime::Service<T>. HttpClient::service() becomes a static Service built from a lambda that makes a SoupHttpClient, and shared() simply forwards to service().shared(). setShared and ScopedSharedHttpClient go away, so every test that uses them needs porting to whatever install mechanism Service provides. A test should check three things: shared() lazily returns a SoupHttpClient, an installed fake is what shared() hands back, and once the fake is uninstalled the default comes back.